When the whole test suite runs under libfaketime, the simulator test checking that a reply takes its wire time fails. The fake clock cuts the simulator's pacing wait short, so the reply arrives early. The test should be left out of faked runs, with a stated reason, and still run normally in plain runs.

RepliesTakeTheirWireTime sets the simulator to 9600 baud and notes a steady_clock start time. It then expects the reply to arrive no sooner than its wire time allows. Under libfaketime the simulator's pacing is a timed wait that the library takes over and shortens. The reply comes back before its wire time, and the assertion fails for reasons that have nothing to do with the simulator. I could try to make the pacing immune to the fake clock. But the test is about real elapsed time, and a faked run cannot honestly check that.

So I include TestEnvironment.h and call SKIP_UNDER_FAKE_CLOCK at the top of the test with the reason "timed waits return early", plus a short comment. The macro checks the FAKETIME environment variable. Plain runs stay exactly as before, and faked runs report the test as skipped with its reason instead of failing.